The message box's style is a plain int taken from three loose constants, so any integer is accepted and a typo or a stray number compiles without complaint. Callers should only be able to choose no icon, the error icon, or the information icon. The header should also gain a licence notice and say what it covers.

Today MsgBox takes an int style, with kNoIcon, kCritical and kInformation as 0, 16 and 64, the toolkit's own numbers. The implementation compares the int against kInformation and kCritical and quietly falls back to QMessageBox::NoIcon for anything else. Nothing stops a caller from passing some other value, and the mistake only shows up at run time as a missing icon. I am making the style a scoped enum, MsgBoxStyle, with NoIcon, Critical and Information. I keep the same numeric values so the mapping stays easy to read. A scoped enum gives no implicit conversion from int, which is the whole point. The default stays NoIcon, and the title parameter is unchanged.

Every caller has to switch to the new names. Command2_Click and the timeout path in Form1 need it, and so does RunEventHandler's Critical report. Any other callers of the old constants still need a search. The implementation's icon selection only needs the new enumerators. A test should check that each style produces the matching QMessageBox icon, for example through a message-box closer that records the icon of each box it sees.